If `Renderer::init` is called again on a renderer that is already set up, the GL objects from the earlier setup are left behind and never freed. Recovery through `recreate` also has to save and restore every slot's picture by hand. Re-initialising should free the earlier objects and keep the pictures, so that repeated recreation does not leak GPU resources.

Right now `init` creates a fresh `Gpu` without looking at the one it already holds. Each of its failure paths undoes whatever had been built up to that point, and the two paths differ. `recreate` works around this. It moves the pixels and sizes of every slot out, calls `shutdown` (which deletes the textures and resets each slot to `Slot{}`), puts the pictures back, and then calls `init`. The real problem is that freeing the GPU objects and forgetting the pictures are tied together inside `shutdown`.

I am splitting them. A private `release_gpu` deletes the GL objects, resets `gpu_`, and zeroes each slot's texture handle and texture size, but keeps the pixels. `init` calls it first, and calls it again if building the programs or creating the target fails, which turns the two cleanup paths into one. `shutdown` becomes `release_gpu` plus clearing the slots. `recreate` then only needs to call `init`. I still need to check that `update_texture` re-uploads a slot when `texture` is 0. A test should show that a second `init` leaves no leftover objects and that the slot pixels survive a failed `init`.